The sand reveal, rain and forest scenes keep their per-scene counters as loose globals and draw their bites, drops and leaves from the C library's shared rand(). This makes scene state hard to reset and leaves the show's random sequence at the mercy of anything else that calls rand(). Each scene's state should be grouped and resettable, and the show should use its own seedable random source so runs stay reproducible.

Today updateSandReveal increments the global sandSteps, drops biteCount by 50 once past FullBiteSteps, and biteSandBand picks a radius, rows and columns with std::rand(). The tests reproduce those draws by calling std::srand(seed) and replaying std::rand(). Any other code that calls rand() would shift the sequence, and there is no single place to put the sand scene back to its start values. I am moving the counters into a SandReveal state object and adding resetSandReveal, which clears that object and rebuilds the sand levels. The random draws go through showRandom, seeded with seedShowRandom. Rain and the forest calendar probably get the same treatment.

This forged-data test still sets steps to 0 and biteCount to 250 by hand and seeds the generator per seed. It needs the new include and the renamed fields. The check that the logo stays hidden until the band arrives must behave the same for seeds 1, 2 and 3 with the show's own random source.